The program keeps three stores today: settings, reports and state. It has nowhere to keep an employee register. A month's payroll run for the whole staff needs one that is found, created and prepared like the other stores, both beside the program and when installed. Without it, every run has to be fed a CSV file of employees by hand.

Right now ProgramFiles knows three store paths, settingsDb, reportDb and stateDb, all resolved in storeFolder. StoreFileNames lists exactly those three names. PrepareStores walks that list, calling PrepareStore for each one. If storeFolder is empty or not a directory, it records one problem and stops, because a single sentence covers all of them. The payroll run needs a register in its own file, Payroll.mdb, so that it can default to it when --staff is not given.

The simplest fit is to treat the register as a fourth store. I give ProgramFiles a payrollDb accessor, built with In(storeFolder, ...) like its siblings, and I add "Payroll.mdb" to StoreFileNames. Then PrepareStores and anything else that walks the list pick it up without special casing. The "all three" comment and the header wording that counts the stores go stale, so I make them count-free. The test fixture needs a matching payrollDb path. A test should check that preparing the stores now also yields Payroll.mdb. It should also check that with no store folder there is still only one problem, not four. The delivered files probably need a Payroll.mdb as well, and that still needs a look.